Several test files each carry their own helper for listing the names in a directory, and the copies differ: one throws when the directory is missing, another recurses into subdirectories. Tests should share one sorted listing that treats a missing directory as empty, so drive checks agree.

Today the cycle test fixture has updateFiles(letter), which lists UPDATES through a non-throwing directory_iterator and sorts the names. The writer tests define their own namesIn, whose iterator throws if the directory is absent. The remove-config test walks UPDATES recursively and keeps only regular files as relative paths. Three copies with three behaviours is the problem. I'll put a single namesIn next to readAll and writeFile in the shared test helpers header. It takes the std::error_code overload so a missing directory simply yields an empty list; a test that replugs or deletes a drive then checks contents, not an exception. It needs algorithm and vector included there.

The callers then switch over. The recursive case changes meaning: a directory named QX999000.HEX holding "keep" will now show up as the single top-level name "QX999000.HEX", and that test's expected list has to say so. Names remain plain filenames, sorted by byte order.